Numeric tag values are read with the C library's conversion, which follows the process locale. Under a locale that uses a comma as the decimal mark, a plain value like "1.5" fails or reads wrongly, so tag matching misbehaves. Tag numbers should parse the same way in every locale, matching the rest of the host.

Today plainNumber trims the text, runs std::strtod over it, and accepts the value only when the text is non-empty and the end pointer reaches the terminator. Ranges and lists are rejected that way. strtod obeys LC_NUMERIC, though, so the result depends on whatever locale the host process has set. The same pattern repeats across many parsers, and they are all moving to one shared prefix reader in host/hostNumber.h. Keeping a local fix, such as forcing the "C" locale around the call, would leave this file out of step with the others and would not be safe across threads.

The shared reader probably returns how many characters it consumed, so "whole string consumed" becomes a comparison against t.size(). An empty string would trivially pass that comparison, so I keep the !t.empty() guard. A test should pin down several cases. "1.5" has to parse under a comma-decimal locale. "1-3", "1,2" and "" must still be rejected.